In this test file, main() sits in the middle, between the entry-mode test and the NumberDialogDesign tests that follow it. That makes the file awkward to read and extend. The test entry point belongs at the very end, after every test, with its behaviour unchanged.

Right now main() comes directly after the EntryModeIsTallerAndReturnsDateAndDigits test. Below it are the NumberDialogDesign alias and the EveryControlAsSpecified test. This works, because gtest registers tests through static initialisers, so order in the file doesn't affect which tests run. It still reads as if the file ends at main, and anyone adding a test is likely to put it in the wrong place.

I'll move main to the bottom of the file and leave its body exactly as it is. It still sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so listing tests works without a display. It still creates the QApplication before InitGoogleTest and returns RUN_ALL_TESTS(). Nothing else should need to change. No test is required, because behaviour is the same. The check is that the binary still builds and lists and runs both fixtures' tests as before.